Very long amounts in a statement can overflow the integer arithmetic that converts them to cents, and so can adding up many large amounts when balances are checked. The result is undefined behaviour or a false balance mismatch. Oversized amounts and sums should be left unchecked, never computed wrong.

Today centsOf feeds every digit into a long long with cents * 10 and only compares the digit count against 17 after the loop ends. A 22-digit amount therefore overflows before the count is tested. The digits come from appendTwoDecimals, so any rounding to two decimals has already happened, and the count probably excludes leading zeros. The skip on '.' is redundant because isDigit already drops it. I move the limit into the loop so the function returns nullopt as soon as an eighteenth digit appears, before the multiply can overflow. Seventeen digits keeps a single amount well inside long long.

Staying under seventeen digits per amount does not make a long column of them safe to total. In checkFacts I use __builtin_add_overflow and return early, leaving the balance unchecked. The tests should pin down several cases: rounding such as "0,004" to 0 and "-12,345" to -1235, both signs at the seventeen-digit limit, 999999999999999,995 rounding past the limit, very long inputs, leading zeros, and a hundred maximal rows giving no balanceMismatch.